The installer keeps folders open while it makes its files, but a held folder cannot tell whether its path still leads to it, and a folder inside it cannot be opened or made by name through it. So something put at that path since, such as another folder or a link, goes unnoticed. The installation should detect that and keep working inside the folders it really holds.

Today Folder can open a path, optionally following only the links of this process's user or the administrator, then report isOpen, close, and give info on entries by name. Nothing compares the held handle against whatever the path names now. I'll add standsAt, which stats the path and fstats the handle and compares device and inode. A path with a trailing separator must still match, and after a rename it must match the new location. I'll also add errFolderReplaced so callers can report that the path now leads elsewhere.

Resolving a child by joining strings would reopen that gap, so openFolder goes through openat on the handle. If the child is missing, mkdirat makes it with mode 0755 when make is set and sets *made. EEXIST from a race means the child is opened as it is. A dangling link must never be made through. Nothing is made in the machine's root folder. A link leading out of the system root gives errOutsideMachine, and a file gives errNotFolder. The tests should cover each of these cases, plus a rename with a link put at the old path.